A connection monitor opened for an IPv6 link cannot pick out that link's packets. The link record only has room for 32-bit IPv4 addresses, so IPv6 conversations cannot be monitored the way IPv4 ones are. The monitor should keep exactly an IPv6 link's packets in either direction, and never confuse IPv4 and IPv6 traffic.

Right now IpMon keeps a _MonListMonItemDataIp and a protocol string. It passes both to PelorinCThreadIpMon, and the thread's LinkFilter matches on them. That record stores addresses as 32-bit values. An IPv6 link therefore ends up with 0 in its address fields, and the filter reads 0 as "not defined", so it is no condition at all. The 16-byte addresses have to come in from somewhere else. I am adding an optional LinkAddresses6 next to the record instead of widening _MonListMonItemDataIp, because the record is shared by other code and IPv4 callers should stay as they are.

I give the IpMon constructor a trailing std::optional<LinkAddresses6> parameter that defaults to std::nullopt. Existing callers then compile unchanged. IpMon stores it in m_link6 and hands it to the thread when MonListCreate builds the thread. The thread's SetLink and LinkFilter::SetLink need the same optional, and I add GetLink6 to read it back. The "Type" texts gain "TCP6"-style names, and the IPv6 size becomes payload length plus 40. Tests should replay captures that mix IPv4 and IPv6 packets of the same protocol. They should check that every conversation keeps exactly its own packets, and that an IPv4 "TCP" link matched only by port keeps no IPv6 packet.